A check run's exit status cannot tell "nothing would change" from "some files would be rewritten". Today it is 0 unless something fails, and then it is 1, the same as an ordinary failure. Scripts and CI hooks want to ask "would a conversion change anything?" and get the answer diff gives: 0 for no, 1 for yes, 2 when a file would fail or the command line or configuration is faulty. Ordinary runs keep 0 for success and 1 for any failure. The message about failing to create a target folder should also name the folder the way other messages name files.

Right now `convert_one_file` turns the `file_outcome` from `convert_file` into an int. CONVERTED gives 0 if `target.commit()` succeeds, SKIPPED gives 0, and FAILED gives 1. `convert_folder` returns 0 or -1, and `convert` folds that into 0 or 1. So by the time the status is worked out, the difference between "converted" and "left alone" is already gone. That difference is exactly what a check needs to report. A check also calls `commit()` on a converted single file, which makes no sense when nothing is meant to be written.

My plan is to carry the `file_outcome` itself up to the top. `convert_one_file` returns the outcome. It commits only when the outcome is CONVERTED and we are not checking, and it turns a failed commit into FAILED. `convert_folder` returns CONVERTED if any file would be written, SKIPPED if none would be, and FAILED if any failed. A new `written` counter tracks this, and in a check the converted targets are kept out of the durable batch. I do this because `converted` already counts failures too. One small function, `exit_status`, then maps the outcome to a number: 1 or 0 for a normal run, and 2, 1 or 0 for a check. I prefer this to scattering check-specific numbers through the code. The configuration error and the command-line error return `exit_status(file_outcome::FAILED)`, so a check reports them as 2.

Edge cases. If `finish_standard_output` fails after a check, the result must become FAILED, which means 2, even if files would have changed. The mkdir failure can stay a plain 1, because that branch only runs when we are not checking. A command-line error only yields 2 if `check_only` is already set when the error is found. That probably depends on the order in which `read_command_line` parses options, so it needs a look. I am also switching the mkdir diagnostic to `shown_name(target_name)` so it matches the other messages.

Tests should cover the following for checks: a folder already up to date gives 0, one file that would change gives 1, and a failing file, a bad configuration, or a failed write to standard output gives 2. Single-file checks need the same three cases. For ordinary runs, 0 and 1 should stay as they are, and a check must leave no target written.